When a remote game ends, the user's notice can come before the ending is recorded in the match log and before the link is closed. The tests should check that the end is logged and the link shut by the time the user is told.

The test fixture's PumpingUi already runs a hook on each message pump, but nothing watches the moment the user is told something. expectEnded only checks the final message, the sound, the NoGame state and the closed link after everything has run. A notice shown before the end is logged or the link is closed would still pass. The controller now tells the user after EndGame or InterruptGame, through notify, so ordering matters and the tests need to pin it down.

My plan is to override notify in PumpingUi to call an onNotify hook before passing the text on to FakeUi. SetUp will point that hook at a snapshot of logLines().size() and link->isOpen(), kept in loggedAtNotify and openAtNotify. expectEnded then checks that the log had grown by one line when the case logs something (c.logged not null), or not at all otherwise, and that the link was already closed. I snapshot at notify time rather than pump time because pumps happen all through the game and would not mark the moment the user is told.